The file transfer window pictures show the gateway with an address typical of an ordinary office or home network. Readers may take it for a real device or think the picture program talks to the network. The pictures should use a plainly made-up address, and the program should say it sends nothing over the network.

The gateway() helper builds the ArdentixDevice that every picture uses. It sets a config title, an AX-K400 platform, a firmware file name, a MAC string and an IPv4 address in the common private range that people use on ordinary office and home networks. The header comment says the program plays the device side by sending reports down the bus. It does not say that nothing reaches the network, so a reader who sees a familiar-looking address in the window could reasonably wonder. I am moving the address into a different private range that reads more clearly as invented, and I am adding a sentence to the comment saying that nothing goes on the network.

I am keeping an address rather than blanking ipAddress. The transfer window probably shows it, and an empty or null value would make the pictures look broken. The MAC string already looks synthetic, so I leave it alone. Other picture programs may build devices with the same old address, so they still need a look for consistency. A check should confirm that the new string parses to a non-null QHostAddress and that the rendered window shows it.